The LDL line code converts Celsius to 16-bit Fahrenheit with its own rounding and clamping. Other report screens already get clamped whole numbers from a shared helper under segments. The LDL conversion should give the same held-at-limit result through that one shared place, so the screens cannot drift apart. The helper should also sit with the presentation code that now uses it.

Today ToFahrenheit rounds FahrenheitUnrounded(celsius) with std::round and returns 0 for NaN. Anything else it clamps to the int16_t minimum and maximum before the cast. That repeats what the shared "clamped whole numbers of the reports" helper is for, and it is the only reason this file pulls in algorithm and limits. I plan to move ReportNumbers from segments to presentation, since LDLLines lives under presentation. I'll repoint the other includes at the new path and have ToFahrenheit return CelsiusToFahrenheit16(celsius). The comment shrinks to the point that values are held, not wrapped, and the two unused headers go.

I still need to check that CelsiusToFahrenheit16 applies the same Fahrenheit formula and also maps NaN to 0. Otherwise the LDL output changes for missing readings. A test should pin four cases: NaN gives 0, huge positive and negative Celsius give the int16_t limits, and a normal reading rounds as before, half away from zero.